The shortest-double writer and its tests don't follow the project's formatting style. There are one-line function bodies, a long initializer list packed onto a few lines, overlong statements, and a nested conditional whose branches don't line up. One helper's name also says less than it should about what it writes, and a comment about powers of two is imprecise. The goal is to bring everything to the house style without changing output.

In the test file, the vector of special values in SpecialValuesAndTheEdgesOfTheRange is currently packed three or four to a line. The loop over powers of ten in EveryPowerOfTwoAndOfTenWithTheirNeighbours is a single line that runs past the column limit. I'm putting each special value on its own aligned line and breaking the loop body onto its own line. The values, the order and the expectations all stay identical, so Differences should still return 0 and the "-0" and "-nan" checks are unaffected.

In the writer, the constexpr helpers FloorLog10Pow2, FloorLog2Pow10 and Split get ordinary braced bodies. The sciLength expression wraps, and the chained conditional for fixedLength gets its branches aligned. I'm renaming PutInteger to PutWhole, because the comment above its call already talks about writing a whole number exactly. That means updating the recursive call and the caller in WriteShortestDouble, and probably checking for any other references. The narrowBelow comment should say "at a power of two" rather than "above", since the condition is c equal to 2^52. Nothing here is semantic. Running the existing test suite, which covers every power of two and every power of ten with their neighbours, is enough to confirm that nothing moved.